Sorting a long item list is slow: every comparison step runs the locale-aware text comparison on two captions. The existing sort-key helpers could avoid that, but they build a separate, large string per entry, several bytes for every byte of text, which costs too much memory on big lists. I want long lists to sort quickly and with little extra memory. The resulting order must be exactly what the text comparison gives. Entries that compare equal must keep their arrival order, including entries appended after the list is already sorted.

Right now `Key` builds a full exact key. For every character it writes a class byte (`Class(c) + 1`) and three bytes of its upper case. Then comes a zero byte, and unless case is ignored, a further three bytes per character for case, where the upper-case form gets 0xFFFFFF. So one ASCII caption byte turns into as many as seven key bytes, each key in its own `std::string`. The list itself doesn't use the keys. `SetSorted` and `PlacePending` call `stable_sort` (and `inplace_merge`) with `CompareText` on every step, and that locale call is the cost I want to remove.

I don't want an exact key. I want a short key that only has to be right where it decides. Where two keys differ, memcmp order must agree with both `CompareText` and `CompareTextNoCase`. Where they are equal, the caller falls back to `CompareText`. Case never separates keys, so one key serves both orders and the case section goes away. ASCII, which makes up most captions, gets one byte from a table. I build it once, as a function-local static, by stable-sorting the 128 codes by class and then by upper case, and giving case pairs the same weight. Weights start at 1 and can't pass 128, so any other character can take the marker byte 0xF0 above all of them, followed by three bytes of its upper code point. That is enough for any code point. Texts that differ only in case, or in non-ASCII case, end up with equal keys, and the comparison settles them.

For this to hold, every non-ASCII character has to sort after every ASCII one under the comparison whenever the keys differ. Also, an empty text or a shorter prefix has to come first, and with no zero weights the plain byte order does that. The ordering claim about non-ASCII characters needs checking against `Compare`, and the test pins it over a wide set of names. The function appends to a caller's string instead of returning one, so the list can keep all its keys in one reserved block with `uint32_t` offsets. `<algorithm>` is now needed here, and `<cstdint>` is not.

In the list, one routine will build the keys, stable-sort an index vector by key with `CompareText` on ties, and then permute the records in place cycle by cycle. `PlacePending` will go through the same full sort. Because the sort is stable, ties still follow arrival order. In tests, every pair with different keys must agree with both comparisons, and keys should decide more than nine tenths of the pairs. A key appended after a non-empty prefix must behave the same way. The list must match a stable `CompareText` sort of the captions, probably upper-cased, with ties in arrival order, including entries appended after the list is sorted.